When the editor asks a batch run to watch its output, "out.wav", and an earlier render's copy of that file stands as "OUT.WAV", a batch that deletes it and copies a fresh "out.wav" is not recognised as having made the output. Batch lines find names in any case, so the watched name should be found the same way. Otherwise a finished render is reported as not made.

Today BatchRunner::copyStatement calls statOf on the copy's destination and on watched_, then compares device and inode. It applies resolve only to the destination, not to the watched name. wroteWatchedFile likewise calls statOf on watched_ exactly as the editor spelled it. Batch lines look their names up in any case, so "@del out.wav" removes an existing "OUT.WAV" and the copy recreates the file. The watched spelling probably no longer reaches the file the copy made under the batch's lookup, so watchedMade_ stays false. I will pass watched_ through resolve in both places so it is looked up exactly as a batch line's name is. I prefer that to normalising case in the editor, because the runner's own rule for names is what decides which file a line touched, and the existing comment already says "however spelled". The header note on watchFile should say the name is looked up in any case.

The RunBatchTest case table gets an optional earlier-output name that defaults to "out.wav". A new row seeds "OUT.WAV", runs del then copy of seed.wav, and expects true. Each iteration now removes both spellings first, so one row's leftover file cannot leak into the next. The existing rows must keep their results, especially the same-second reuse row and the one where the output is left as an earlier render made it.